After a large drawing is read, the pass that surveys every object before the later passes run is slow. It visits every stub and touches every object, and each touch is a likely cache miss because the objects are spread over hundreds of megabytes. Most of those objects are ordinary entities that end up in none of the survey's lists. The survey should skip objects it can already tell are irrelevant, so that reading large drawings gets faster. The lists it produces, and their order by stub, must not change.

Today `object()` creates the object, places it, and then either calls `fillKept` for kept types or calls `fill`, and returns the result. Later, `census` walks every stub from `from` to the end of the stub store. For each one it dereferences the object, checks `isErased`, and asks `m_keptTypes.of(o)` and other questions to sort it into lists such as `blocks`. In a big drawing most of those objects are entities that fall into no list. The walk still pulls each one into cache just to find that out. That cost is the problem, not the amount of logic.

The cheapest time to learn that an object is uninteresting is while it is being read, when it is already hot in cache. So I want `object()` to report whether the thing it made is "plain". That means it is not a kept type, `fill` returned the same object and did not replace it, and it keeps no groups as read, which `keepsGroups` checks. The entity reader can then record plain entities by stub sequence in a byte vector, and `census` can skip those indices without ever touching `stubs[i].object`. I considered a flag on the stub itself. The stub array is already walked densely, so that would also be cheap, but it would widen a shared structure for one reader's bookkeeping. A side vector local to the reader keeps that state in the reader. I only note entities, not objects from the OBJECTS section. The entities are the bulk, and I am less sure that plain non-entity objects never feed one of the census lists. The objects path just passes a dummy `plain`.

The skip is only sound if a plain entity really contributes nothing to any census list. I still need to check each branch of `census` against that claim, especially anything about entities owned by blocks or about extras. I set `notePlainEntity` after the erase/drop checks, so a dropped object is never marked. A later erasure of a marked entity is harmless, because census would skip an erased object anyway. If something after reading makes a marked entity interesting, for example by attaching extras or a kept record, it would be missed. That needs a look too.

`keepsGroups` is now called for almost every entity, and it does a look-up through `extrasIfAny`. I add an early return on `ObjectAccess::hasExtras(o)` so the common case is a flag test. That check must answer false only when there really are no extras.

On edge cases: a stub whose `seq` is `IdStub::kNoSeq` is not noted. The vector grows to at least `seq + 1`, or doubles, so it does not reallocate per entity. The census guards `i < m_plainEntities.size()` because stubs made after the read, or stubs never noted, fall beyond the vector. Since `census` can start from a later `from`, stubs marked earlier stay skipped, and that is correct. The comment on `Census` and the new member both need a line explaining this.

For tests, I want a drawing mixing plain entities, entities with kept or trailing groups, custom-class entities, block records, and erased or dropped entities. The census lists should come out identical, and in stub order, with and without the skipping. Entities whose `fill` substitutes another object should still be seen, and a drawing with no-sequence stubs should read correctly.